The player's end-to-end run tests do not yet check two behaviours of the frame loop. The first is that the demo game's autorun and parallel common events actually execute, with the parallel one firing once per frame. The second is what happens when a script returns to the title partway through a run. Values passed with -vinput on the command line must survive that reset, and the frame count must start over. These paths need tests so that regressions in frame stepping or reset handling are caught.

The existing PlayerRun tests launch the player on the demo game with RunPlayer and search dump.json for expected values. A normal five-frame run leaves 9000028 at 5. No test yet looks at the common events. I want a run that asks RunPlayer for 6 and then checks two things. The autorun event should leave 2000000 at 5. The parallel event should leave 2000001 at 6, which confirms it runs once per frame.

The reset case needs a small script. I load examples/demo/game.json, replace its commonEvents with a single event, and rebuild with test::BuildGame. The event uses trigger 33 and is conditioned on 9000028 equalling 3, so it fires in the third frame. It sets 2000003 to 7 (code 121) and then returns to the title (code 174). I pass "-vinput 2000003 42" and run for 5.

The dump should then show 2000003 back at 42, so the command-line values are reapplied after the reset. It should also show 9000028 at 2, because the counter restarts and the event never meets its condition again. An infinite reset loop or a lost -vinput value would both make this test fail. If the player currently keeps the script's 7 or never restarts the count, the reset handling in the player probably needs changing along with these tests. I still need to check that.